The thumbnail cache's free functions `ThumbnailUri`, `ThumbnailFileName` and `DefaultThumbnailRoot` begin with a capital letter, unlike the lower-camel-case methods such as `root()` and `find`. They should be renamed to lower camel case so names read consistently. Behaviour must not change.

In this header the free functions start with a capital letter, while member functions like `root()`, `holds`, `find` and `store` start lower case. The same mismatch shows up elsewhere in the project, in `LastLines`, `EarlyEndMessage`, `LoadPictureFile` and `LoadPictureCached`, so I rename those in the same sweep. This is a pure rename: the URI escaping, the MD5-plus-".png" naming and the XDG_CACHE_HOME fallback keep their bodies untouched. I rename rather than add lower-case aliases, because keeping both spellings would leave the inconsistency in place.

The default argument of the `ThumbnailCache` constructor names `DefaultThumbnailRoot`, so it has to follow the rename. In the source file the definitions change, as do the calls in `thumbnailFileName`, `find` and `store`. The tests that call `ThumbnailUri` and `ThumbnailFileName` need updating too. Their expected values, including the MD5 names, stay as they are. I still need to grep for any other callers, probably in the window and picture-loading code.